The host interface header describes the three exported callbacks only in prose. It gives no threading rules. It also leaves the pose count, the pose strip size and the party size as bare numbers in comments. The module's own sources repeat those numbers locally (a party of 4, a pose count derived from the image count, a strip height of 48), and nothing checks that the exported callbacks match what the host expects. I want the header to be the one place these facts live, usable from C99 and C++, so that a signature mismatch fails the build. I also want host authors to know which thread may call what.

The header now lists the callbacks as prose signatures and mentions __cdecl on 32-bit Windows. The only size constants it defines are the pose image count of 64 and the palette size of 256. The comments on sheetRow and partyMember spell out 48 and 0..3 literally. So each consumer keeps its own copy. The wardrobe pass has a local partySize of 4, and the mirroring code computes poseCount as half the image count. If the host ever changes one of these, the copies drift apart silently. The exported callbacks have the same weakness: their shape is only ever compared against a comment.

I'll add preprocessor constants for the pose count, pose width and height, and party size. I prefer these to an enum or C++ constexpr because the header has to stay C99 and usable in either language. I'll point the existing comments at the constants instead of the literals. I'll also add typedefs for the three callback pointer types. That lets the module's exported file assert with std::is_same that &onInitFinished, &onFrame and &onComment have exactly those types, so a changed parameter or return type fails to compile. The comment typedef returns bool, which C99 only has through stdbool.h; I should confirm the header already includes it. I'll leave the link version at 3, because these additions are declarations only and do not change the layout of anything passed across the boundary.

The threading note matters more now because the stamping code is moving to a sheet cache that lives across a whole wardrobe pass and holds host images. The contract I want written down is this. The host calls the callbacks one at a time on its game thread. The plug-in calls the table's functions only from inside a callback, on that same thread. It starts no threads and takes no locks. That makes clear that the cache needs no synchronisation and that nobody should call into the table from elsewhere.

After the header change, the local partySize and poseCount go. posesPerBattlerSet is defined elsewhere and probably ought to derive from the new pose count, which I still need to check. The image count stays a literal 64, so a static check that it equals twice the pose count is worth adding. For tests, I want the three callback assertions to compile, the header to build as plain C99, and the wardrobe pass to still visit exactly four party positions.